The menus and the game draw no animated background. Tint and background requests from gameplay are ignored, so scenes never change. The menus should open on the first background in its natural colours and draw it behind backdrops 0 and 4. Gameplay's background requests should take effect.

Today MenuScreen::update advances the menu timer, text effects and audio, and nothing else. render only brackets the menu frame with beginMenuFrame and endMenuFrame before the cursor. On the game side, handleGameRequests lets SetTintNow, SetTintTarget, LoadBackground and QueueBackground fall through unanswered. So the background module in gfx/background.h never runs.

I'll give the menu an onEnter override. It loads background 0 and sets the tint at once to tintPreset(2). By the comment, that preset is the background's own colours, so the menus always open there whatever tint gameplay left behind. I set the tint at once rather than by target, so no fade shows on entry. update advances the background with frameStepMs, and render draws it only when app.menuBackdrop is 0 or 4, before endMenuFrame. The other backdrops keep their current look.

Elsewhere, the game requests now go to the background functions. GameScreen::update ticks the background, and gameplay calls updateEffects. advanceLevel's tint target drops from 2.0 to 1.0. A test should check that entering the menu sets background 0 with the preset tint, and that only backdrops 0 and 4 draw it.